Appending lines to a LiveRows index makes an out-of-line call for every appended line, even in the common case where nothing has been removed and all it does is bump a counter. That overhead matters on hot append paths such as streaming logs. Appending should cost essentially nothing while there are no removals, with behaviour unchanged.

Today LiveRows::append is defined in the source file. It first checks m_dead == 0 and, if so, just adds count to m_stored. Only once some line has been removed does it extend the Fenwick tree node by node. Append runs once per appended line, and most of the time nothing is dead. So each call pays a non-inlinable function call just to do an integer add. Making all of append inline would pull the tree-extension loop into every caller. Instead I keep the cheap branch in the header and move the loop into a private out-of-line helper, appendAfterRemovals. Hot callers then inline only the check and the add.

The helper's body stays the same, minus the early return, because the inline caller now guarantees m_dead is nonzero when it calls the helper. The helper must not be called from anywhere else without that guarantee, and any other callers of append still need a look. A test should check that isLive and the prefix counts stay correct across a run of appends with no removals, then a removal followed by more appends, and after clear().